When the streaming socket closes or fails before AssemblyAI's "Termination" arrives, disconnecting still reports success, so a caller can treat a stream as fully recognised when its last turns may be missing. For example, a recovered audio keep gets deleted. That case should count as not terminated and print a warning.

Today disconnectFromService sends "Terminate" when there is a session, then waits up to terminationWait. It returns false and prints a line only when that wait runs out. If the socket closes or errors during the wait, `ended` apparently comes out true, so the result cannot tell "Termination came" apart from "the stream just went away." The header comment promises false only for the timeout. I'll track whether handleTermination actually ran since the last "Terminate": a member that is cleared in disconnectFromService and set in handleTermination. When the wait ends without a timeout, I'll use that member as the result, and print a separate warning if it is still false. That is more direct than trying to infer the cause from the socket state.

Callers need to act on the result. stopStreaming should return a bool that means the kept audio all went out and "Termination" came. transcribeSlice should give nullopt when that is false, so the keep stays for the next start. A test should check that a keep whose peer never answers "Terminate" is left on disk and nothing is added to the meeting.